The benchmark generator under bench/ can only produce SQLite demo databases, so nothing exercises the Access reader at realistic sizes. It needs a way to turn a generated SQLite database into an equivalent Access (Jet 4) file of the same name, with the same tables, rows and field types as the demo's Access files. A failure must leave the original file untouched.

Today this header declares `writeDemo` and `formatDemoSummary`. The demo's Access files come only from the demo writer, so bench/ has no way to convert the large SQLite databases it builds. I'm declaring a function that takes one path and rewrites it in place. It opens the SQLite file read-only, lists the tables from `sqlite_master`, and maps each column through `accessColumn` so the types match the demo's Access files: amounts Currency, codes Byte or Integer, other numbers Long, texts Text. It copies the rows in rowid order into a `Jet4Writer`. No indexes are written.

The output goes to a sibling file named with ".access-new" and is renamed over the original only after `finish()`. I close the SQLite handle before that rename. On any exception the temporary file is removed, the error is rethrown and the original stays intact, and errors name the file. Tests should pin down row counts and column types after a round trip, and that the SQLite file is unchanged after a failure. Separately, the reader's page-out-of-range messages now add "the file is cut short".